The map command's `--png` option can only write to a real file path. Users want `--png -` to send the PNG to standard output so it can be piped. Writing through a symbolic link should replace the file the link points to and leave the link itself in place.

Today the map command takes the `--png` argument as a plain file path. A dash is probably treated as a literal file name, so nothing goes to standard output and the image can't be piped. The write through a symbolic link also needs a look. If the image is written to a temporary file and renamed into place, the rename swaps the link for a regular file and leaves the target stale. So the output path needs two fixes. A dash should mean stdout, written in binary. A symlink should be resolved to the file it names before the image is replaced.

I'll add two tests in the CliMap suite. The first runs with `--png - --size 64`, requires exit status 0, and decodes r.out as PNG with the expected size of 64 by 64. That proves the bytes on stdout are a whole image and not mixed with other text. The second creates real.png with junk content and a relative symlink map.png pointing to it, then writes to map.png. It checks that map.png is still a symlink and that real.png now loads as a 64 by 64 image.

Separately, the JSON escaping helper is moving out of the cut report output into a shared JSON text header so other commands can reuse it. That move doesn't change any behaviour.